The math calculator window has no working help. Its Help button does nothing, and pressing F1 inside it does not open anything. Users expect help here the same way they get it in the console and the numerology windows: Help or F1 should open the calculator's own page of the help file, whichever control has the focus.

TCalculatorFrm now wires only the Reduce, Sum and Close buttons, so its HelpBtn is dead and F1 is ignored. The form is a plain QDialog and has no help viewer of its own. The console owner, TToneFrm, is gaining a HelpViewer and an OpenHelpTopic slot that takes a topic path. So the calculator should not open help itself. It should emit a HelpRequested signal carrying its topic string "::/html/veln5n02.htm", and whoever creates the dialog connects that signal to OpenHelpTopic, the same way TAddFrm is hooked up in EditBtnClick. This keeps the form free of shell dependencies and matches what TCalcFrm is getting.

For F1 I'll use a QShortcut on the dialog rather than a keyPressEvent override. A child such as OvcCalculator1 may consume key presses, while a window-context shortcut fires whatever has focus. The Help button and the shortcut share one slot. Whoever creates the calculator dialog still needs a look to make sure the signal gets connected. Tests should check that both a click on HelpBtn and F1 with OvcCalculator1 focused show html/veln5n02.htm.